Mapping one item to ATT&CK techniques is slow, for two reasons. With a large technique map, every run parses the YAML map again, and in a short run that parse is most of the time. The body is also scanned in full once for every phrase of every rule. Callers should be able to keep the parsed rules between runs, so that a later run on the same map skips the parse. The phrase matching should cost much less per phrase. Results must not change: the same techniques found, in the same order.

Today match_techniques walks the rules and, for each rule, checks its phrases one by one with body.find(phrase_key(phrase)). A body of n bytes checked against p phrases costs about n times p times the phrase length in byte comparisons in the worst case, and a real map has many phrases. On top of that, map_item_techniques calls load_attack_map(locate_attack_map(map_path)) on every call. That parses the whole YAML, and for a short run on a big map the parse dominates.

To speed up matching, I index the body once by two-byte pairs. I count each of the 65536 possible pairs, turn the counts into prefix sums in starts_, and fill positions_ so that the positions of each pair are contiguous. A phrase then only needs comparing at the positions where its first two bytes occur. I considered an Aho–Corasick automaton over all phrases, but it would need building from the rules on each call, and phrase_key is applied lazily per phrase. A per-body index keeps the any_of structure and the rule order exactly as they are, so the technique order in found cannot change.

The new contains() must answer exactly what find() != npos does, so the edge cases need care. Phrases shorter than two bytes fall back to find. So does an empty index, which happens when the body is under two bytes or longer than a uint32 can address. That fallback also covers the empty phrase, which find always reports as found. For a candidate at position at, I first require that text_.size() - at is at least phrase.size(), and only then compare the remaining bytes from at + 2. The first two bytes already match by construction. The index costs a fixed 65537 uint32 counters plus one uint32 per position, which is fine per item. Positions within each pair are in ascending order, though contains only needs existence.

For the parse, the header gains load_attack_map_cached(path, cache). It keeps the encoded rules in a file tagged with the build and the map's content, and it falls back to a parse when the cache is missing, stale or unreadable. encode_rules and decode_rules do the serialization. map_item_techniques takes an optional rules_cache, defaulting to nullopt in the header so existing callers still compile. I resolve locate_attack_map once, then choose between the cached and plain loader. Any caller that wants the cache, probably the CLI entry point, still needs a look to pass a path.

Other work in the same batch is unrelated to this file. The UTF-8 well-formed length check moves into the header as an inline well_formed_length_at, which now also returns 1 for ASCII. The behaviour merge gets its gram-based index. None of it touches the matching here.

Tests should pin down that contains() agrees with find() in these cases:
- empty and one-byte phrases;
- bodies of zero and one byte;
- a phrase whose first pair occurs at the very end of the body, so the length guard matters;
- phrases longer than the body;
- bytes at or above 0x80, which exercises the unsigned char cast;
- repeated pairs where only a later occurrence matches.

Beyond those, a round-trip test should check decode_rules(encode_rules(rules)) against the rules. Another should confirm that a cached load returns the same rules as a plain one, and that a corrupt cache file just leads to a parse. Finally, match_techniques output on a sample body should be identical before and after.